The checksum sent after each written block is computed inline in MainComponent::sendBlock, so there is no test covering it. It should be a unit-tested part of the update file format code. The tests should confirm that bytes are added as unsigned values and that a full block of 0xFF fits the result.

Today sendBlock adds up every byte of the block into an int. It does this in a loop inside the state machine and stores the result in m_blockSum before moving to STS_SEND_SUM. The logic is simple, but it is tied to the HID send path, so nothing checks it in isolation. The controller checks the written block against this sum, so a sign slip or an overflow would show up only as failed updates on hardware. I am pulling it into the UpdateFileFormat namespace next to crc16. It takes a pointer and a size_t length, and sendBlock calls it with block.data() and block.size(). That file then has to include the UpdateFileFormat header.

The int return is enough because blocks are at most 0x20000 bytes, and 0x20000 × 0xFF stays well inside int range. I will note that bound in the header comment. The test should pin three things. A zero length gives 0. Bytes at or above 0x80 count as unsigned, checked with a mix of 0x01, 0x80, 0xFF, 0x00 and 0x7F. A whole block of 0xFF sums to exactly 0x20000 × 0xFF.